When a second workbench starts while another one is running, it takes the live crash journal for one left by a crash. It moves the journal aside and offers a recovery nobody needs. A running workbench's journal must be recognisable as in use, so a second workbench leaves it alone.

Today main renames any journal it finds to the ".unclean" file before the session begins. It then offers recovery from that file. It cannot tell a stale journal from one a running workbench is writing to, so two workbenches at once break each other. My approach is to have keepJournal take a non-blocking exclusive flock on the open journal. A new journalInUse check then tries the same lock and reports true only when the failure is EWOULDBLOCK. A missing file or other errors count as free. A lock is better than a pid file because the kernel releases it when the process dies, which is exactly the crash case. When the journal is in use, main skips the rename, the recovery and keeping a journal of its own, and says so on stderr. While I'm in the recorder, I'm also adding fdatasync for lines other than "move " in the durable journal.

In the existing journal test in this file, I should pin down three states. Before keepJournal, journalInUse is false. While the window keeps the journal, it is true. After the window and host are reset, the file still exists but journalInUse is false again, so a later start treats it as left over. Tearing down the window is probably what closes the descriptor and drops the lock; that still needs a look.